The HTTP response overflow code and the Qt socket wrapper call POSIX functions (mkstemp, unlink, fcntl, close) directly. Platform-specific calls are meant to stay inside the platform layer, and these scattered ones tie web server code to one system. The web server files should go through the platform layer for temporary spill files and for duplicating and closing socket descriptors, with no change in behaviour. That includes the error text when a spill file cannot be created, which still names the folder and gives the reason.

Right now DeborderReponse builds a mkstemp template from the folder (or "." when it is empty), copies it into a char vector, calls mkstemp, and closes the returned descriptor so that only the path is kept. If mkstemp fails it throws EFCreateError, using errno turned into a message through generic_category. After opening the TFluxDebordement it unlinks the path, so the file loses its name and lives only through the stream's descriptor. If construction throws, it also unlinks before rethrowing.

I want this file to have no unistd or errno code of its own. The platform files layer already offers CreerFichierTemporaire, which takes the same template and returns the path, or an empty string with a message filled in. I use it and keep the exception and its wording around that message. For the unlink, std::filesystem::remove with an ignored error_code is portable and needs no new helper. Ignoring the error matches the old calls, which ignored unlink's result too. The cerrno and vector includes go away, and filesystem is included instead. The Qt socket wrapper has the same problem with fcntl(F_DUPFD_CLOEXEC) and close. There I add DupliquerSocket and FermerDescripteurSocket to socket_systeme, documented next to the other socket helpers.

A few edge cases need to keep working. The empty-folder case must still fall back to ".". The path must still be removed on both the success path and the throw path. An empty return from CreerFichierTemporaire must still throw EFCreateError. A test should check that a spilled response can be read back in full from Depuis onward, and that no file named reponse-http-* is left in the folder afterwards. It should also check that a missing folder produces EFCreateError with the folder name in its message.